The conversion windows (GPS2GK, Korvan, UTM) read and save the parameters in force through process-wide settings state. Tests must reset that global between runs, and windows cannot be given settings of their own. Each window should be handed the settings it works with, and those settings should pass on to any window it opens.

Today GPS2GK is built with only a parent and is opened with only a `from` widget. Its conversion asks ConversionInForce for the source and target systems alone, and its zone menu calls Settings::SaveWindowSetting without any settings object, so both reach shared global state. That is why the test fixture's SetUp calls Settings::ForgetUnsavedParameters. I want the constructor and Open to take a Settings::InForce reference and forward it to ConversionWindow and OpenConversionWindow. Once the base class holds it, GPS2GK can use SettingsInForce() when it converts, saves the zone, and opens Korvan or UtmWindow. OpenWithResultOf takes the settings from `from`. UtmWindow::OpenWith then needs a ConversionWindow rather than a bare QWidget, because it has to reach those settings.

Korvan and UtmWindow change in the same way, and every caller of Open has to pass settings. In the tests, MakeWindow takes the settings. Windows that open themselves from a menu and delete on close would otherwise outlive the test's settings object. TearDown therefore deletes them through QPointer, since deleting one window may delete others. A test should check that a zone saved from one window's menu lands in that window's settings, and that a window opened from it shares the same settings.